A first-start database is created directly under its final name. If the program is killed midway, a half-built database file is left under the real name, and later starts may take it for a working one or refuse to continue. The database should appear under its name only once it is complete and on disk, and it must never replace an existing file.

Today criarBanco creates the database at `arquivo` itself, runs the script, and only removes the file if an exception is caught. A kill gets no such cleanup, so a partial file keeps the real name. The fix is to build the database under a side name, finish it, and then move it into place. In this file I need a move that refuses to overwrite. moveOver exists here, but it replaces the destination, which is the wrong semantics. So I'm writing a publish function: flushData the finished file first, then renameat2 with RENAME_NOREPLACE. On EEXIST it raises a clear "already exists" error, and it ends with syncFolderOf so the new name is durable.

Edge case: some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). For those I fall back to an exists check followed by a plain std::rename, which leaves a small race. On any failure `finished` stays where it was, and the caller removes it. The header comment needs updating, and criarBanco has to switch to building under the side name and calling publish. Tests should kill the installing child midway and check that no half-built database is left under the final name. They should also check that publish refuses to overwrite an existing file.